Several test files patch ELF section headers by locating them by hand, reading the header-table offset at a hard-coded byte 32 and adding index times the header size. The arithmetic is repeated and fragile. Tests should find a section header the same way everywhere. This file also has a stray namespace close and reopen that should be tidied.

In the linker test for reader failures, I corrupt section 1's sh_size. I find that field by reading the section-header offset with get_u32 at byte 32, then adding sizeof(Elf32_Shdr) and 20. The object-reader tests already had a local section_header helper for the same calculation. The object-summary test writes it out inline again. Putting a single shared helper in the testing support header lets every test use it. It reads e_shoff through offsetof(Elf32_Ehdr, e_shoff), not the literal 32, which says what is being read and removes the magic number. The reader test's local copy then has to go, or it would clash with the shared one.

Here the call becomes section_header(huge, 1) + 20. The patched byte and the expected message, "ELF section 1 data lies outside the file", stay the same. I also fold away the "} // namespace / namespace {" pair before LogsItsSteps so the file has one anonymous namespace. The behaviour of the tests should not change.